When the web service resets a TLS connection in the middle of a call, the program can be killed by a broken-pipe signal instead of seeing a failed call. This can happen while the request is still being written, or after it is sent and before the reply arrives. A dropped connection must end only that call with an error. The same SOAP context must stay usable for its next call, and the program must keep running. Separately, the TLS client should refuse anything older than TLS 1.2, and both behaviours need tests that hold them in place.

The HTTPS tests in this file check that a private authority is trusted through the CA setting and that a wrong host name is refused. Nothing checks what happens when the peer goes away mid-call. On a POSIX system, writing to a socket the peer has reset raises SIGPIPE, and its default action ends the process. Under TLS the bytes go out through OpenSSL's own writes on the descriptor. Any flag the SOAP runtime might pass on its plain sends probably does not help there. So a server reset during a long write is the case most likely to kill the client.

The fix I want lives in program start-up: broken connections are treated as errors rather than as a fatal signal. The test reaches that through platform::TreatBrokenConnectionsAsErrors from winprocess.h. The test first puts SIGPIPE back to SIG_DFL, so an earlier test or the harness can't hide the problem, and then calls the start-up step as a real program would. Per-socket options look tempting, but they would have to reach descriptors OpenSSL writes on, so a process-wide choice at start-up fits better. I still need to check that every entry point runs that step before its first call.

For a realistic peer I fork a child process that runs a small OpenSSL server. It accepts one connection, completes the handshake, and reads until it has seen a given marker, or reads nothing at all when the marker is empty. It then closes with SO_LINGER set to one and a zero timeout, so the client gets a reset rather than an orderly close. Running it in a separate process keeps its blocking accept and reads away from the test's own flow, and a signal it receives cannot disturb the test process. The child calls alarm with 30 seconds so it never outlives a test that abandoned it. The parent kills it with SIGKILL and reaps it with waitpid in the destructor. The listener is opened with SOCK_CLOEXEC and closed in the parent after the fork. If bind, listen or getsockname fails, Port returns 0 and the test stops on that assertion instead of dialling nowhere.

There are two cases. In the first, the username is 32 MiB, far more than the socket buffers hold, so the reset lands while the request is still being written. In the second, the username is eight bytes and the server waits for the closing envelope tag, so the reset comes after the request and before any reply. In both, the call must return something other than SOAP_OK. A second call on the same context must also fail, which shows the process survived and the context was not left broken. Each case then destroys, ends and frees its context.

The second new test configures a TLS client with no CA file. It asks the context for its minimum protocol version and expects TLS1_2_VERSION. I need to check whether ConfigureTlsClient already sets that floor or whether it must be added there. The test pins it down either way.

The includes grow to cover sockets, wait, signals and OpenSSL. CallLayer.h is added next to ServiceCalls.h and TlsClient.h, for whatever call-layer pieces these tests reach. The new tests use plain TEST rather than the Https fixture, because the first creates its own authority in a temporary directory and the second needs none.